When a sheet is attached to a window and the pointer leaves that window, the view that was hovered before the sheet appeared should stop being hovered as soon as the sheet ends. It should not stay hovered until the pointer next returns. Today that hover can linger, so a view keeps showing a hover state for a pointer that is no longer over the window.

The existing test in HostedSheetTest already fixes one behaviour. When a sheet ends with the pointer still over the window, the view under the pointer is hovered again. What nobody covers is a mouseExited event that arrives while the sheet holds the window. The event most likely goes to the sheet's handling, or gets dropped, and the window keeps its old idea of where the pointer is. When the sheet ends, hover is then rebuilt from that stale position, and "top" stays entered until some later event arrives. The fix is for the window to record the exit even while a sheet is attached, so that ending the sheet treats the pointer as outside the window.

For the test, I extend the same scenario. I clear the log, present the sheet, send mouseExited for the window, drain, and end the sheet. The log must then be exactly "top-", with no "top+" and nothing for "bottom".